The archive test that trims the database at a chosen day picks the day by focusing the calendar and pressing the Up arrow. That relies on keyboard focus and on the calendar starting at a particular "today", which makes it fragile. It should choose 27 February 2024 directly, the way a user clicking that day would.

Right now TrimViewAllAndRecombineFromTheDatabaseMenu clicks the kCutChosenDay choice, gives dlg->Calendar() focus and sends Qt::Key_Up through test::PressKey. The comment says this lands on 27 February because it is a week back from today. So the test quietly depends on two things. The calendar must hold keyboard focus when the key arrives, which can break depending on window activation. And the calendar must open on a date exactly seven days after 27 February. If either fails, the cut date is wrong, and the later assertions about what is kept fail for reasons that have nothing to do with archiving.

I will call setSelectedDate(QDate(2024, 2, 27)) on the calendar so the date is stated outright and no longer worked out from today. I need to check how CArchiveDlg picks up the chosen day. If it listens only to the calendar's clicked signal, setting the selection programmatically might not reach it, and the dialog would need to read the selected date or react to selection changes. The rest of the test stays the same: pressing OK, checking kept through isVisible, and pressing OK again. It should still pin down that this exact date is the cut point.